With a two-port device bound to the chart and the goal set to the device's source-side gain match, the matching wizard can still be started at a frequency where the device has no simultaneous conjugate match, for example a potentially unstable MESFET at 1.9 GHz. The wizard should refuse to open there and give the user one clear warning that names the reason, including the stability factor K.

When the goal follows the device, its value is computed at the chart's frequency. For a potentially unstable device there is no simultaneous conjugate match, so the goal has no valid impedance. The wizard probably just reads whatever the goal holds, maybe a stale or invalid value, and opens its dialog anyway. I want the wizard's entry point to ask the device-goal evaluation whether it produced a value. If it did not, it should stop before opening any dialog and show a single warning. That warning starts with the wizard's own prefix, "The matching wizard needs both impedances: the goal from the device has no value here: ", and then adds the reason the evaluation reports, here "no simultaneous match: K=0.38." Reusing that reason string keeps one source of truth for why the match fails, and avoids writing a separate stability check in the wizard.

The test loads a flat two-point s2p file that brackets 1.9 GHz with identical data, so interpolation cannot disturb K. It binds the file through the dialog, using control 1211 and presumably the device choice. It cycles the goal with Shift+G and asserts SourceGain, then presses W. It pins that the dialog count stays at 1, which is only the binding dialog, and that there is exactly one warning with the exact text. The K formatting to two decimals needs a check against the evaluator.